Files that are valid UTF-8 but hold only two-byte characters, such as accented European names, Greek, Cyrillic or a degree sign, get read as CP932 and come out garbled. They should be read as UTF-8. Real CP932 half-width katakana text should still read as CP932. The run summary should also say which encoding was used whenever the input held more than ASCII.

Right now DetectTextEncoding picks UTF-8 only after a BOM or when valid UTF-8 contains at least one sequence of three or more bytes. So "Café Zürich" or "Αθήνα,Москва" turns into kana. The two-byte rule was there because CP932 half-width katakana pairs can look like valid UTF-8, for example "ﾃｽ" is C3 BD. The property that actually tells them apart is this: a two-byte sequence whose second byte is A1 or higher reads as two katakana in CP932. Latin text has such pairs alone or at most two in a row, while katakana words produce longer runs. So I treat three of those pairs in a row, with no ASCII between them, as CP932. Any sequence outside that pattern means UTF-8.

The readers and the summary need to know when the bytes looked at held more than ASCII. DetectedEncoding gets a flag for that, and it has to be set on the BOM path and on the invalid-UTF-8 returns too. CsvReader and PotLineSource then keep the whole DetectedEncoding instead of just the encoding. The tests should pin European text, a single pair that now reads as UTF-8, and a katakana run staying CP932. The fuzz check should be loosened, because valid two-byte-only UTF-8 can now legitimately go either way.